The main window still carries the GPRS report server's own details: it holds the server, wires its Run/Stop buttons, builds the dropped-items and refused-senders rows, and keeps the refused-senders tooltip. These belong with the server, as the fleet view's handlers already belong to its controller. What is wanted is a main window that no longer knows the server's internals. The command-line server options must still apply.

Right now TFImpixMain keeps a raw ReportServer* server_. ConnectServerHandlers builds the hooks, creates the server, and connects RunServerBtn and StopServerBtn to Run and Stop. The same method inserts the "Dropped items:" and "Refused senders:" rows into ServerBox's grid and then sets up the preview plot. ConfigureServer runs later in the constructor and applies the report port, listen address, allowed peers and idle timeout. ShowRefusedSenders is reached through the peerRefused hook. That is three separate entry points for one feature, plus a member that only exists so they can share the server. I want a ServerController that owns all of this, created as a child of the window, the same way FleetController already is. Its constructor gets the box, the two buttons, the hooks, the ConsoleOptions and format_.

The hooks stay in the window because they reach MB, ReportItemCount and the archive. ConnectServerHandlers then takes the options and is called from the constructor where ConfigureServer used to be. The preview part moves out into ConnectPreviewHandlers, which ConnectHandlers calls in its old slot. The labels the controller adds still have to go into controls_ so SetText and lookups by name keep working. For that, AddedControls should return them with their object names set. The ReportServer and QGridLayout/QLabel uses there probably move into the controller. A test should check that the command-line port, listen address, allowed peers and idle timeout reach the server, and that DroppedItemsTx and RefusedSendersTx can still be found by name.